The movie decoder in the sound layer reaches straight into graphics to find the drawing device it should write YUV surfaces to. This makes sound depend on graphics internals. The movie YUV tests have to fake that by setting the graphics device and screen globals. Sound should only learn the device through something graphics hands it. The tests should stand in a recording device without touching graphics state.

Today the Theora code calls QueryDirect3DDevice whenever it creates, releases or rechecks a YUV surface, and that pulls in graphics/screen.h. The test fixture RecordingGraphics follows the same dependency. It moves a RecordingDevice into g_device.direct3D, sets deviceCreated, and turns on g_screen.direct3DOn, then undoes all three in its destructor. The cause is the upward call from sound into graphics. I am inverting it with a plain function-pointer query that graphics registers and sound calls through MovieDevice. A null query, or a null answer from it, leaves frames in the RGB image only. SetMovieDeviceQuery returns the query it replaces.

In the fixture, I keep the device in a member and expose it through a static inline current_ pointer. A captureless lambda converts to the function pointer and can read that static. The destructor puts the previous query back, so graphics' own registration survives the test. Then screen_state.h is no longer needed here. Elsewhere, graphics has to register QueryDirect3DDevice when the program loads. A layer test should pin that down by swapping the query out, checking it was QueryDirect3DDevice, and restoring it.